A copy's main-window description is currently written out twice: once as what a copy answers to the others, and again as the window record the copies list holds. Both the list built for this copy and the list built from peers copy it field by field. The two should share one definition. That way a field added to the answer reaches every listed window without being copied by hand at each site.

Today TCopies::ListCopyWindows takes IdentityOf(own) and copies ClassName, HasToolBar, HasOwner, NoActivate, Caption, Frame and Visible one at a time into a TCopyWindow, along with the pid, programPath_ and Own=true. The channel's peer listing does the same after DecodeAnswer fills a TCopyIdentity. The two structs repeat the same fields, so every constructor call is a long positional list that has to stay in step with both of them. I'll move TCopyIdentity into the copies arithmetic header and make TCopyWindow derive from it, adding Name, Pid, ProgramPath and Own. Then the own-window entry is built from IdentityOf(own) as its base, followed by an empty name, the pid, the path and true.

I'm choosing inheritance over a member field so that existing reads like w.Caption or w.Frame elsewhere keep compiling unchanged. DecodeAnswer now has to accept a TCopyWindow, either through the base reference or through a new overload; that still needs checking. It also matters that a decoded peer entry keeps Own false. A test should confirm that the own entry comes first with Own set, and that peer entries carry the decoded fields together with their name, pid and program path.